Each benchmark program that measures peak memory runs itself again as a child process, using the `--memory <rows> <folder>` arguments, to read that peak. Every one of these programs repeats the same code to do this. The repeated parts are the argv check in main(), setting the folder, running the work, printing the peak, and the small helper that starts the child and reads its output back. The copies can drift apart, and a new benchmark has to copy them yet again. Keep the existing command-line form and output unchanged, but have one shared place own this protocol.

In this benchmark, main() checks whether argc is 4 and argv[1] is "--memory". If so, it sets rootFolder() from argv[3], converts argv[2] with atoi, and calls memoryRun. memoryRun opens the form inside its own scope, paints, pages from both ends, then prints peakKb() and returns 0. A local peakOf builds the argument list and calls peakOfRun. The paged-model benchmark carries almost the same code, differing only in that it uses folder() instead of rootFolder(). The protocol is therefore duplicated per program, and it lives in the benchmark files instead of next to peakKb and peakOfRun in the support header.

I plan to move both halves into that header. The first is a template that takes argc, argv, a reference to the folder QString, and the work callable. When the arguments are not a memory request, it returns false. Otherwise it sets the folder, runs the work, prints the peak and returns true, and main then returns 0. The second is an inline function that takes argv[0], the row count and the folder and returns the child's peak. I considered a plain function pointer for the work, but a template costs nothing here and also accepts lambdas. I am keeping the reference to the folder as an output parameter because each benchmark stores its folder in its own static, either rootFolder() or folder().

Once printing moves out, memoryRun becomes void and only does the work. The extra scope around the Open object existed so it would be destroyed before peakKb() was read. The peak is now printed after work() returns, so every local has already been destroyed and the scope can go. The cstring include is no longer needed in the benchmarks, so the header gains cstdio, cstdlib and cstring instead. The other file that checks argv for "--memory" needs the same treatment, and any other benchmark that does the same should probably be checked too.

Behaviour has to stay identical. The child still receives "--memory", the row count and the folder in that order. It still prints exactly one number, and the parent still parses the trimmed stdout as a long, getting 0 when nothing was printed. The thing to verify is that both benchmarks still report a non-zero peak for kSmall and kBig, and that the Memory ratio line still appears.